Opening a PDF with a wrong password can crash the process on some poppler releases instead of failing cleanly. A bad password should be refused like any other failed open, so the caller can ask again. There is a second problem. A PDF protected only by an owner password opens without any password, and it is then reported as not encrypted. Callers that check whether a document is encrypted get the wrong answer for such files. Both should behave correctly across the poppler releases we build against.

Today `CGPDFDocument::open` hands `bytes_` straight to `poppler_document_new_from_bytes` along with the password. If that fails, it sets `encrypted_` from the `POPPLER_ERROR_ENCRYPTED` error, and on success it keeps the document and the password. The crash on a wrong password sits in poppler's from-bytes path on some releases. I can't fix poppler, so I'll avoid that entry point. I'll wrap the same `GBytes` in a GIO memory input stream with `g_memory_input_stream_new_from_bytes` and call `poppler_document_new_from_stream`, passing the byte length as the `goffset` size and no cancellable. The stream takes its own reference on the bytes, so I can unref it right after the call. The error handling that follows stays as it is, so a wrong password still ends in the encrypted-error branch and returns false. The file needs the gio header for this.

The owner-password case is different, because the open succeeds and there is no error to read. The glib document doesn't tell me that an owner-only file is encrypted, but poppler's C++ `document::is_encrypted` does. `readPage` already builds a lazily loaded C++ document in `pages_cpp_` from the raw bytes, using `password_` as both owner and user password. Rather than load a second copy, I'll move that lazy load into a private helper, `cppDocument()`. It returns the cached document, or null when the size is over `INT_MAX` or the load fails. I'll declare it in the header. `open` calls the helper after `password_` is set, so the C++ document opens with the same password that opened `doc_`, and then ORs the `is_encrypted` answer into `encrypted_`. `readPage` then reduces to a null check on the helper.

This means every successful open now parses the document a second time up front, rather than on the first page read. I accept that, since the page reads would build the C++ document anyway. If the C++ load fails, `open` still succeeds and `encrypted_` just keeps whatever it already held. One risk: if `open` is ever called again on an object that already has `pages_cpp_`, the cached C++ document would be reused. That is probably fine, because a second call only happens after a failed open, and a failed open never sets `pages_cpp_`.

Tests should cover three things. A user-password PDF opened with a wrong password must return false and report encrypted, with no crash. The same file with the right password must open. An owner-only PDF must open with no password and report encrypted. Page reads after open should still return the right boxes and rotation.